Several calculation tests build the same hand-made three-station pressure run, throat in the middle, by copying the same station setup. The copies already differ: one omits the frozen index. The tests should share one definition, so the runs cannot drift apart.

Each pressure-run builder in the calculation tests sets stationCount to 3, throatIndex to 1, the x positions -0.05, 0 and 0.1 m, and the areas 4e-3, 1e-3 and 4e-3 m², then calls resizeStations. Two of them also set frozenIndex to 3, the station count, meaning not frozen. One does not, and leaves whatever RocketVariables defaults to. That mismatch is the risk of keeping copies. I will put a small inline helper next to FakeStores in the calc fixtures header, which already holds the tests' shared setup. It takes the RocketVariables by reference rather than returning one, because every caller then fills in its own p, T, rho and u.

The builder that skipped frozenIndex will now get 3. I still need to check the default of frozenIndex and confirm that test's expectations hold. The export test must also include the fixtures header. Each caller keeps asserting on its own station values, so those tests should pass unchanged.